The new ticket-lines reply sends three records per line in different layouts (ticket line, book, purchaser terms), so the records differ in length. Today a reply can only be cut into records of one size. The handheld needs each record located correctly, and a clear signal when the reply is malformed.

cutRecords reads only the first record's length field through recordLengthField. When that length is negative, it returns one span of min(reply.size(), dataSize). Otherwise it probably cuts the rest of the reply at that same stride, which is wrong once the layouts mix. A reply that mixes layouts has to be walked record by record instead. Each record's own length L says where the next begins, at L + 1. I'm adding cutMixedRecords as a separate function rather than changing cutRecords, because the single-layout callers and their dataSize handling should stay as they are.

The walk stops and sets malformed when a length is below kHeaderWidth. That check also covers a negative, unreadable field, and it guarantees the offset always moves forward, so the loop cannot spin. It also stops when L + 1 runs past what remains of the reply. The spans already found before that point are kept. An empty reply gives no spans and is not malformed, which matches "the ticket has no lines."

Tests should pin down:
- exact spans for a three-record mixed reply;
- a truncated last record, which sets malformed and keeps the earlier spans;
- a too-small length field;
- the empty reply.

A tail shorter than a header still needs a look at how recordLengthField treats a short substring.